When a job for a local video has its title cleared, the list shows the raw file address, percent-encoded, such as a "file:///…" string with "%E7…" escapes. Users cannot read it. The list should show the video's plain name instead, the same name the encoder gives the video. Links with no host should keep showing their address.

Today a Job built from a link with a host falls back to the lowercased host ("example.com") when its title is empty. Anything without a host falls back to the full link text. A local file is a hostless URL, so a cleared title leaves the percent-encoded address in view. Non-ASCII names and spaces become unreadable escapes. The name users expect is the one the encoder writes out for the video, which is probably the decoded file name without its extension. So displayTitle should branch on local files, decode the path and take that base name, rather than just widening the host fallback.

Other hostless links, like a data: URL, have no file name to offer. They must keep showing their text. The test should check that a cleared title on a file URL containing an encoded CJK character and an encoded space comes back as "片 a", and that "data:,x" is still shown as-is. The existing host case should stay unchanged.